Several squad source files each define their own private helper inside an anonymous namespace. The helper does nothing except forward a float to TruncInt. Having the same wrapper in four places adds noise, gives a reader a second name for one operation, and leaves room for a copy to drift from the others. The wanted outcome is that squad code calls the shared float-to-int truncation directly everywhere: positions, distances, sync records and cell lookups. Behaviour must stay exactly the same, because these integer positions go into network sync and line-of-sight checks.

Right now this file, and probably every squad source file, has its own Trunc(float) in the anonymous namespace, and its body is just return TruncInt(value). Apart uses it on a position difference. FollowWaypoints compares the target's position with m_nLastDestX and m_nLastDestY to notice that a vehicle has driven off. PlaceSprite rounds with +0.5f before truncating. CarryLoaded and UpdateVisibility pass truncated coordinates to SetWorldPosition and HasLineOfSight. The wrapper adds nothing. It exists because each file grew its own copy, not because any file needs different handling.

I could move one Trunc into a shared header and keep the short name. That would still leave two names for the same thing, and a generic name like Trunc in a header is likely to collide with something. Calling TruncInt directly is simpler and clearer. Every copy forwards its argument unchanged, so the change is purely mechanical and both return type and rounding stay the same. Edge cases carry over as they are. Negative differences in Apart still truncate toward whatever TruncInt does. The +0.5f in PlaceSprite stays at the call site. The int64_t widening in InRange, FindVehicleAt and CursorTargets still wraps the result as before.

The other squad files need the same edit, and every wrapper has to go at once so none is left behind. That covers the file with InRange and the work routines, the file with GameStep and the condition code, and the manager file with WriteSyncRecord and CountForScore. Each of those files must already see TruncInt's declaration, which the old wrappers required anyway. Since this only renames calls, the useful check is that things stay the same. The written sync records should be byte-identical, the positions in line-of-sight checks should match for a few negative and fractional coordinates, and the project should build with no unused-function warnings left over.